When a report is run with a system printer queue name as its device (for example "Raw1") and system-printer compatibility is enabled, the output should go to that spooler queue as a print job. It should not create a file of that name in the working directory. This lets reports print directly to printers the way other device writes already do.

The spool tests already show that opening a device such as "LPT2" under the printer-compatibility setting sends the bytes into a queue job. Probably report_run resolves the request's device on its own path, not through dev_open, or treats a bare name as a file. So a report aimed at "Raw1" most likely ends up as a plain file called Raw1 instead of a job. The fix belongs where the report output is opened: it should use the same device resolution that honours SYSCOMPAT_SYSTEM_PRINTERS. Adding a second, report-only check for queue names would drift from the device layer over time. I still need to check how report_run opens its target and whether it writes its own line endings.

The test sets the compat flag and writes a small template, cola.tpl, whose lines carry column positions. It points ENV_DATA at the current directory and runs the report to "Raw1". It checks that the first 15 bytes of the job are "Hola\r\n  mundo\r\n", which covers both the column indentation and CRLF passing through unchanged. It compares only a prefix because a form feed or trailer may follow. It also checks that no file named Raw1 appears in the test directory.